When an assignment line is reloaded from the table, a record whose TIPO was a blank space comes back with no character at all. The table stores a blank type as nothing. Reloading should keep the record's blank TIPO as it was, so a save-and-load round trip does not change the record.

LeeLineaAsig clears the record in ListaAsig[slot] with VaciaAsig and then fills each field from the table. TIPO comes from Caracter(t, "TIPO"). A blank type can live in the record either as a space or as no character. The table keeps no blank, so a space written out probably reads back as an empty field, and Caracter then gives zero. Any record that held ' ' gets quietly turned into '\0' when it is read back.

I can't tell the two forms apart from the table alone, so I need to look at the record before it is cleared. I'll save r.TIPO into a local before VaciaAsig. After the read, if Caracter returns zero and the old value was ' ', I'll put the space back. A non-blank type from the table still wins, and a record that had no character stays that way. A test should cover reloading over a space-typed record, over a record with no character, and over a record with a real type.